The check for whether the form runs inside a lines window is open-coded here by reading the X_WFILE variable and testing it as a window. It should use the shared facr operations logic, so the PgDn/PgUp hint appears under exactly the same rule as everywhere else.

Right now `run` decides whether to print the PgDn/PgUp hint on the bottom row by fetching `nl::var("X_WFILE")` itself. It shows the hint only when that variable exists and `Window::from` accepts it. This is a private copy of the rule for "we are inside a lines window". Other facr code probably needs the same answer. If the rule ever changes, for example a different variable name or an extra condition, this copy would drift and the hint would show or hide wrongly.

I'll call the shared helper in facr_ops_internal.h, which means adding that include. I'm assuming `facrops::from_lines_window()` applies the same two conditions: the variable is present and it converts to a window. That needs confirming against its definition before I rely on it. `X_INKEY` and `H_ENDWINDOW` stay as they are. A test should pin down three cases: no X_WFILE, X_WFILE holding something that isn't a window, and a valid lines window. The hint should appear only in the last case.